When the main window is opened wider than the form's natural size, the form stays at its own width and leaves an empty band beside it instead of filling the window. The form should fill the window's full width and scroll only when the window is smaller than the form.

The window geometry test already restores a saved size, checks that the minimum size hint fits within 800 by 450, and closes the window. Nothing checks how the BrasswickForm inside the central widget is sized. Probably the form sits in a scroll area that keeps it at its size hint, so a larger window leaves it stranded at its preferred width. The fix is probably to let the scroll area resize its widget, or to give the form an expanding width policy. That keeps the scroll bars as the fallback for small windows. Hard-coding a width, or dropping the scroll area, would break small screens.

In the test, after setGeometry, I compare the form's width with centralWidget()->width(). I use QTRY_COMPARE because the layout and resize settle asynchronously. The form's layout may need checking so that its fields stretch rather than just gaining empty margin. Since the test includes the form's header, the test target probably needs it on its include path too.